Only the creation calls for algorithm and key objects require proof that the caller holds the toolkit lock. Every later call (setting key or algorithm info, digest init, update and final) can be made with no lock held, and the compiler does not object. That makes the locking rule easy to break without noticing. All of these operations should demand the held lock and return a typed status rather than a bare int. Callers and the HMAC and PBKDF2 tests then state their locking explicitly, and the results they expect stay exactly as they are.

Today Prepare in the HMAC tests already receives a ToolkitLockHeld, but it only passes it to alg.Create and key.Create. KeySetInfo, AlgSetInfo and DigestInit run on the raw object pointers with nothing tying them to the lock, and the same holds for the DigestUpdate and DigestFinal calls in HmacHex, Pbkdf2Hex and the RestartBufferRuleAndRefusals test. The code holds the lock in practice because the ToolkitLockHeld lives on the stack across the whole sequence. Nothing enforces that, though. A future caller could create an object under the lock and then drive it elsewhere, and it would still compile.

The fix I want is to make the lock an explicit first parameter of every toolkit entry point that touches these objects, so the type system carries the proof. Each function could instead take the lock internally, but that would make the lock recursive and would split a create, set-info, init, final sequence into separately locked steps. Callers such as DerivePbkdf2 or HmacOf rely on that sequence running as one unit. A runtime assertion would catch misuse only when the bad path runs. A reference to a held-lock token costs nothing and fails at compile time. At the same time these calls will return a status object instead of int, and .code() will give the numeric value.

That second part drives most of the edits here. Prepare still returns int, so each step becomes `if (int status = ....code())` and the final DigestInit returns its .code(). In HmacHex and Pbkdf2Hex the failure checks are chained with ||. I will call .code() on each toolkit call there instead of relying on some conversion of the status object to bool. The short-circuit then reads exactly as before: Prepare's int result, then ints from the updates and final. A failure still yields an empty string.

In the test body I leave the comparisons in the form EXPECT_EQ(call, 0) and EXPECT_EQ(call, TkErrOutputTooSmall) and only add the lock argument. That probably requires the status type to compare directly with int error codes and print sensibly on failure. I still need to check that it does, or add .code() in the assertions if not. The ASSERT_EQ on unkeyed.Create(lock) against 0 stays as it is on the same assumption. One assertion now runs past the line limit once the lock is added, so its message moves to a continuation line.

This file is only one consumer. The library code that builds keys and runs PBKDF2, AES-CBC, PKCS#12 PBE and HMAC has to thread its existing lock through in the same way. The digest and AES test files that call AlgCreate, AlgSetInfo and the cipher and digest functions directly need a ToolkitLockHeld of their own in scope, plus the lock argument on AlgDestroy and KeyDestroy. Anything else that calls these functions will fail to compile until it is updated. That is the intent, but it means a project-wide sweep.

The existing tests should pin down that behaviour is unchanged. The SHA-256 HMAC answer must survive two rounds of update and final. A 31-byte output buffer must still give TkErrOutputTooSmall, and the next final must still produce the correct MAC. An unkeyed HMAC must still fail DigestInit. The bad PBKDF2 parameter sets must still give TkErrBadParameter, DigestUpdate on the KDF must still give TkErrNotSupported, and the 20-byte derived key must still match. If those all pass with the lock threaded through, the signature change has not altered any result.